The code that lets the loopback mix undo what it already sent to the sound server uses mixed wording. The header talks about "going back" and "rendering again". The method is called RenderAgain, the stream call is RedoServerStreamAhead, and the counter is ServerStreamRedos. The desktop hook is DesktopOutputChanged, a name that hides what it triggers. One operation ends up with three or four names, so the code is harder to read and search. The mix, the stream interface, the desktop output, their comments and the tests should all use one consistent name for this operation.

The mix keeps HISTORY_FRAMES of what it rendered. Every STEP_FRAMES it records a Moment. On a change it restarts from the earliest moment still within `within` frames and fades the new sound in over FADE_FRAMES. The header comment calls this going back and rendering again, and the method is RenderAgain. Elsewhere the same thing is a "redo": RedoServerStreamAhead and ServerStreamRedos. The stream's function-pointer field is renderAgain, and the desktop wrapper is RenderMixAgain. None of these names say that what gets redone is the audio rendered ahead of playback. I want one term, "rerender", and "ahead" where the name refers to the buffered part. So the method becomes RerenderAhead, and the comments speak of rerendering "from" a moment rather than going back to it. I would rather rename everything in one go than add aliases, because aliases would keep the vocabulary split. The behaviour stays exactly the same. The signature, the constants and the return contract (frames written, ending at the last rendered frame, 0 when there is no such moment) do not change.

In this header that means rewording the class comment, the comments on STEP_FRAMES, HISTORY_FRAMES and fadeFrom/fadeIn, and renaming the declaration. Everything that depends on it has to follow. The definition gets the new name. The StreamMixer field renderAgain becomes rerenderAhead. RenderMixAgain becomes RerenderMixAhead, and DesktopOutputChanged becomes RerenderDesktopOutputAhead. The stream functions become RerenderServerStreamAhead and ServerStreamRerenders. A latency comment in the stream source still names RedoServerStreamAhead and should be brought in line. I still need to grep for every other caller of the old names and of the renderAgain field, including any field access inside the stream thread, because the build breaks on any I miss.

The tests need the same renames: calls to RerenderAhead, and a test renamed to AChangeIsHeardFromTheMomentRerenderedFrom. Their assertions stay as they are. They check that with nothing changed the rerendered frames match within tolerance. They also check the frame count, which must not exceed AHEAD and must plus STEP_FRAMES exceed AHEAD, and that a stopped row fades out without a step. Those assertions are enough to show the rename left behaviour alone.